When one of the parameterized DBF writer or reader tests fails, googletest prints the parameter as an unreadable byte dump, so it is hard to tell which flavor, file or field broke. Failures should name the case in readable form. The FoxPro writer case's final expectation flag also needs correcting.

The writer suite runs over FlavorCase values, and the value and field-type suites run over ValueCase and TypeCase. None of these structs has a printer, so googletest falls back to dumping the raw bytes of each parameter in failure messages and in test listings. FlavorCase already carries a human name such as "FoxPro" or "Visual FoxPro". The value and type cases carry a file and a field. Those are exactly what a reader needs to find the failing case. I'll add a PrintTo overload beside each struct, in the same namespace, so googletest's lookup finds it. That is lighter than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, and it leaves the test names unchanged.

Separately, the FoxPro entry in the writer instantiation passes false as its final boolean. I'll set it to true. The field's meaning needs a look in the struct definition to confirm it is probably the right expectation for FoxPro, compared with the neighbouring flavors. The test to watch is WrittenTablesReadBackWithEveryValue for the FoxPro case.